Today "No to all" at exit or Close all skips writing the plot settings, and the remarks on depth live only there, so they are lost. They should be written whatever the answer, except Cancel. In a folder that cannot be written, that would pop one error per window. A row of closes should instead report the failure once, after the last window, listing each distinct reason.

Right now AnswerAndClose walks the windows, gives each one its SaveToGef answer and calls close(). FormClose skips SaveSettingsTellingFailure on NoToAll, and that function shows its own error box on every failure. If I make the settings write unconditional, every window in an unwritable folder will show the same "plot settings could not be saved" box, one after another. So before each close() I point the form at a shared QStringList. SaveSettingsTellingFailure appends its reason there, skipping duplicates, instead of showing it. After the loop, if the list is not empty, Main shows a single error built by a static SettingsFailureMessage, so the wording matches the single-window case.

The form may be deleted on close, so I wrap it in a QPointer and reset the field to nullptr only if the form still exists. A window that stays open then reports its own failures again. A window kept open by Cancel or a failed GEF save never reaches the settings write, so it adds nothing. Tests should check that every answer except Cancel writes the remark into the settings file. They should also check that a read-only folder produces exactly one message with the reason, and that the windows still close.